Every query re-prepares its SQL on the server, even when the same statement runs again and again on a long-lived pooled connection. Each prepare costs a round trip and a server compile. The pool's liveness check is also a full query. Repeated statements should be cheap, and health checks should be a single light round trip.

Today Query::Impl::Unprepare always frees the IStatement, and Prepare always calls prepare on the attachment. A session in TServerMethods1 that reuses the same SQL texts on a pooled connection therefore pays a prepare every time. The pool's Answers check opens and closes a "SELECT 1 FROM RDB$DATABASE" query just to learn whether the attachment still answers. I want a small per-connection cache keyed by the statement text as sent to the server. Unprepare hands a statement back to the cache instead of freeing it, but only when it is reusable: the connection is attached and the statement's generation matches. Prepare takes a cached statement first. The cache size is set per connection with SetStatementCacheSize, and it defaults to 0 so current behaviour is unchanged. When the cache overflows, the oldest entries are freed. The doc comment must warn that kept statements hold their tables in use on the server until the connection closes.

Some cases must not go into the cache. Statements rejected for being transaction control, and those with a wrong parameter count, get freed. Close unprepares without keeping anything, then drops the whole cache before detaching. I'm adding a Ping that uses the attachment's ping, so the pool needs no query at all. Tests should cover several things: a repeated text reuses the cached statement, eviction happens at the cache size, shrinking the size frees the extra entries, and Close empties the cache. They should also check that Ping throws on a closed connection.